Restoring the current tax data in the company setup window moves every company's annual reporting to the current calendar year, but the window's annual date boxes keep showing the old dates. A later Save then writes the old dates back and undoes the restore. The boxes should show the restored dates without marking the window as changed. Separately, pressing Down on the window should not move focus on its own.

Right now RestoreCurrentTaxData only runs sp_RestoreCurrentTaxData. That procedure updates AnnualStart, AnnualEnd and AnnualYear in TBCCOMPANYSETUP, but the DateBox widgets in date_ still hold what was loaded earlier. So the next Save sends the stale values back. I could reload the whole form, but that would throw away any unsaved edits the user has in other boxes. Instead I will refresh the profile through objCompanySetup().RefreshCompany() and rewrite only the three annual date boxes, at indices 1, 11 and 9. To look up each box's value I need the box to know its CompanyField, so build() will store it as a "field" property on date boxes. While I write the boxes I set filling_ so MarkChanged is probably suppressed. I also put cmdSave_ back to whatever enabled state it had before, so a clean window stays clean and a dirty one stays dirty. A test should check that after the restore the boxes show January 1 and December 31 of the current year, that the Save state has not changed, and that Save keeps those dates.

In eventFilter, any key the filter does not handle is currently passed on by returning false. That means Down reaches the focused widget, and a button would move focus by itself. I will have the filter consume Down instead.